The test fixture that runs tests inside a private root cannot be used when the checkout or build directory sits under /tmp. The fixture hides the machine's /tmp behind a fresh tmpfs, so those directories disappear before they can be bound into the sandbox, and the tests fail to set up. Builds under /tmp are common, for example in CI or scratch checkouts. I want the sandbox to work wherever the source and build trees live, while still giving the tests their own empty /tmp, /home and /root.

Right now setUp makes mounts private, mounts a tmpfs over /tmp with mode 1777 in its own namespace, and builds the new root at /tmp/root. It then binds in the requested directories, creates empty /tmp/root/tmp, /tmp/root/home and /tmp/root/root, and chroots there. The trouble is the tmpfs on /tmp. It covers the real /tmp for the rest of setup, so any visible directory under /tmp, such as a build tree, no longer exists when bindIn runs. The root has to be staged somewhere the tests will not need to see.

I'll move the staging tmpfs to /mnt and keep kSandbox and kRoot ("/mnt/root") as constants, with the empties built from kRoot plus an in-sandbox path such as "/tmp" instead of hardcoded /tmp/root strings. /mnt might not exist, so I call mkdir on it first and ignore the result; the mount reports failure anyway. With nothing shared there, the staging tmpfs can use mode 0755 instead of 1777. Using /mnt means a tree under /mnt would be hidden the same way. That seems far less likely than /tmp. A mkdtemp-based location would also work, but it would need to sit outside any bound path, which brings the same question back with more moving parts.

There is one new edge case. Binding a build directory under /tmp already creates kRoot/tmp as an intermediate directory, so mkdir on the empties can now fail with EEXIST. I'll accept that and still chmod so the mode ends up correct, 01777 for /tmp. That requires errno to be available in this file, which still needs a check. A test should bind a directory under /tmp into the sandbox and confirm that it is visible after chroot and that /tmp inside still has mode 01777.